On the dilution and mixer panels the numeric boxes do not show their units clearly. The unit, set by the options or the kind list, sits in the label caption and is easy to miss or gets clipped. In the mixer, the concentration-kind lists under the solution and mix boxes are too narrow, so entries such as "M (mol/L)" are cut off. Every volume, mass, density and molality box should show its unit just past the box. The kind lists should be wide enough to read in full. Users need to see at a glance which unit each number is in.

Right now buildDilution and buildMixer make a label and a text box for each quantity and place them by fixed twip rectangles. The unit lives only in the label's caption. That caption is rewritten elsewhere when the user changes units in the options or picks a concentration kind. Nothing ties the unit to the box, so the reader has to dig it out of the label text. In the mixer, Combo2 and Combo3 are 1020 wide starting at x 330. Probably that is too narrow for entries like "M (mol/L)", which get clipped.

The concentration tab probably has the same need already. I'll add a shared helper in a concentration box_caption header, showUnitBesideBox, that takes the label, the box and the widest unit string that can appear. From those it draws the unit right after the box. Passing the widest unit lets the helper reserve enough room once, so the layout does not shift when the unit changes between, say, mL and L. I'll keep one helper instead of hand-placing extra labels at each call site. Otherwise the dilution panel, the mixer and the concentration tab would each need their own code to follow caption changes. Whether the helper actually tracks later caption changes still needs a look when I write it.

In the dilution page I pair Label19 with Text4 and Label20 with Text5, both "mL". Label18/Text3 and Label21/Text6 get "kg", and Label24/Text9 gets "mol/kg". I have to be careful that each label matches the box it describes, because the numbering does not line up. Label19 belongs to Text4, not Text3. The mixer has eight pairs, so I'll use a small local table of label, box and widest unit and loop over it. That keeps the pairing in one place where it is easy to check. Volumes get mL, masses kg, and the two density boxes (Text14 and the read-only Text19) get "g/mL". The read-only mix boxes get units too, since their results are just as ambiguous without them.

Room is tight on the mixer's mix frame. Text18 starts at x 1965 with width 900 inside a 3150-wide frame, so a unit after it would run close to the frame edge. I'll narrow Text18 to 840 to leave space. The kind lists move left to x 90 and grow to 1500 wide so the full unit name fits under the concentration box. They still sit below Text15/Text16, but at 1500 wide from x 90 they reach into the label column that starts around 1410–1680. I should check the other frames in the same way, and see whether the dilution boxes leave enough margin before their frame edge for "mol/kg".

Edge cases. The caption may carry a unit that differs from the widest one passed in. The helper must show the real current unit, not the hint. The emptyLoneMinus and read-only handling that follow stay as they are, and the unit display must not be editable or take focus. Text19's preset value "1" and right alignment stay as they are. The unit should sit after the right-aligned text, not overlap it.

A test should build both panels and check three things. Each listed box has its unit shown just to its right, not overlapping it, inside its frame. Switching the options between unit systems updates the shown unit. Combo2 and Combo3 are wide enough that the longest kind entry is not elided.